Previewing an import logs a warning every time the staged configuration differs from the live one. The config-manager tool's diff reports "something would change" with exit status 3, and that is the normal, expected outcome of a preview. The preview's own message already treats it as success. The admin event log still records it as the tool "exited with 3" together with its output, so a routine preview looks like a failure. Only real failures should be logged, and the log and the user-facing message should agree on what counts as a failure.

Right now `runTool` passes every result to `logFailure`, which warns whenever the process finished with a non-zero exit code. `failure` decides separately what the administrator sees, and it accepts status 3 when the caller passes `changesAreOk`. `preview` runs `--diff … --json` and calls `failure(result, true)`. So when there are differences, the message comes out empty while the log gets a warning containing the tool's path, its arguments, "exited with 3" and its output. The two places hold the same rule in two separate conditions, and only one of them knows about status 3.

I want one predicate, `failedWithStatus(result, changesAreOk)`. It is true only when the process finished, exited non-zero, and the exit code is not the accepted 3. Both `logFailure` and `failure` will use it. `runTool` gets a `changesAreOk` parameter that defaults to false, so every other caller keeps logging exactly as before. `preview` passes true.

I considered special-casing 3 only inside `logFailure`. That would silence real failures of commands where 3 is not meaningful, so it has to stay opt-in per call. I also considered having callers log through `failure` instead, but that would change where logging happens for every caller. The comment explaining status 3 moves to the new helper.

Edge cases stay as they are. A process that did not finish, or did not start, is still reported by `failure`'s earlier branches and is not logged by `logFailure`, because `failedWithStatus` requires `finished`. Process::run already logs those cases. In `failure`, the early return for success becomes the negation of the predicate, which is equivalent to the old condition whenever `finished` holds, and `finished` is always true at that point.

Tests should check three things. A preview that exits with 3 produces no warning and an empty message. A preview that exits with another non-zero code still warns and yields a message. A non-preview call that exits with 3 still warns.